When several players share one high-score file in a common folder, saving a score as anyone but the file's owner goes wrong. The new file cannot be handed back to the original owner and group, so either the save fails or the file ends up taken over by whoever wrote last, which can lock the owner out. Saving should leave the file's owner, group and mode exactly as they were, whoever writes. A game killed halfway through such a save must still never leave a damaged file: the next game to take the lock should finish the save.

Today ReplaceFile always writes the new bytes into a TemporaryFile beside the target. It calls KeepModeAndOwner on that handle, syncs with fdatasync, renames the temporary over the target and then syncs the folder. That works when the process may give the new inode the old owner and group. Take a file that belongs to another user, such as mode 0660 with the owner and a shared group, in a world-writable folder. An ordinary player cannot chown a fresh file to that owner, so the replacement cannot keep what the header promises. I won't assume exactly how KeepModeAndOwner reacts to that; either outcome, failing or changing the owner, is wrong.

First I need a precise test of whether keeping owner and group is allowed, following the chown rules. Root may always do it. A process whose effective uid differs from the file's owner never may. An owner may give the file its effective gid, or any group in getgroups. MayKeepOwnerAndGroup does exactly that. I size the vector from getgroups(0, nullptr), clamp negative returns to zero, and search only as many entries as the second call reports. That needs the vector include.

When keeping them is not allowed, the only way to preserve owner, group and mode is to write into the existing inode. A plain truncate and rewrite is not atomic, though: a kill between ftruncate and the end of WriteSparse leaves a cut-off file. So RewriteInPlace first writes a fully synced copy of the new bytes and renames it to target plus ".journal". It then syncs the folder, so the journal's name is durable, and only then calls OverwriteInPlace. If that succeeds, the journal is unlinked. Once the journal has its name, the write counts as done. RewriteInPlace therefore returns true even if the overwrite itself fails, because the next locked writer replays it. I factor the temporary-write-sync-rename sequence into WriteSyncedCopy, so the normal path renames onto the target and the journal path renames onto the journal name with the same fault-injection steps.

Recovery belongs where orphaned temporaries are already cleaned: under the lock every writer holds. RemoveOrphanedTemporaries becomes RecoverInterruptedWrites. On non-Windows systems it first calls CompleteRewriteInPlace, which reads the journal and, if the read succeeds, overwrites the target and unlinks the journal. Only after that does it sweep the temporaries. If no journal exists, the read fails and nothing happens. The header comment, the two high-score callers and the existing orphan test all need the new name.

Some points need a look. WriteSyncedCopy still runs KeepModeAndOwner for the journal, so I must confirm it does not refuse a file whose owner it cannot give. Otherwise the in-place path would never get past the journal. I also need to check that the ".journal" name does not match TemporaryPattern, or the sweep would delete a journal it should replay. The read of the journal goes through ReadBytes, so whatever size limits that has apply to recovery as well.

A test has to act as two users, so it needs root and skips otherwise. It should make the folder 0777, create the file owned by one uid with a shared group and mode 0660, then fork. The child drops to a second uid in that group and writes. The test then checks the uid, gid, mode and bytes, and that only the file remains in the folder. It should also plant a journal next to a truncated file, call RecoverInterruptedWrites, and expect the journal's bytes in the file with the journal gone.